The GTK dialog tests under the private X server exercise templates and single controls, but two things a real browser plug-in depends on are never checked. The first is that while the plug-in waits for the person, the browser's GLib main loop on the same thread keeps running. The second is that a complete dialog, from the default environment through the helper with real time, runs to its result when driven by a real pointer. Without these checks, a wait that starves the browser, or a broken end-to-end path, would go unnoticed. Tests covering both are wanted.

The existing GtkDialogs fixture covers several things. It shows each template through the real helper, screenshots it, and drives controls with xdotool through the test's renderer_. It also checks that a message box blocks until Enter is pressed in another thread. Every existing test talks to renderer_ directly, though. None of them shows what happens to the rest of the thread while WaitEvent blocks, and none runs an actual dialog class such as CInputDlg in the environment the plug-in really uses.

The first gap matters because in the browser the plug-in's wait shares a thread with the browser's GLib loop. If WaitEvent sat in a plain blocking read, the browser would freeze for the whole time the dialog is up. I want a test where the "browser" is just a g_idle_add source on the default context. That source marks that it ran and clicks Cancel on the shown template 201, using the control's pixel rectangle from ToPixels and OpenedGeometry. The wait is then WaitEvent(-1), so no timeout can hide a starved loop. The test should pin down two things: the idle source ran, and the event the wait returns is a Command with id 2. If the loop were not iterated, the click would never happen and the test would hang instead of passing wrongly. That is acceptable for an X-backed test, but worth knowing. The Browser struct lives on the stack and the source is removed after one run, so the pointer cannot outlive it.

The second gap is the full road. I would rather not build the renderer by hand here. The point is to go through DefaultEnv() and whatever MakeDefaultRenderer does, so I set QUILTA_DIALOG_HELPER to the built helper path before running. CInputDlg::Run with a CAtmCore and the default environment opens "輸入資料". A person thread waits for it with xdotool search --sync, reads its geometry, and clicks the keypad keys firstKeyId+1, +2, +3 and then OK (id 1). It computes each click's centre by scaling the template's dialog units to the window's real size. That scaling is an approximation. It relies on the window size being proportional to the template's width and height, which I should keep in mind if clicks land off-centre. The assertions are that the result is kOk, that Entry() is "123", and that no window with that title remains.

These tests need glib.h, core/atm_core.h, ui/dialogs.h and ui/modal.h. I am assuming that kInputKeypad, DefaultEnv and result::kOk come from those headers. That still needs a look.

Alongside this, the Renderer comment on MessageBox should say where such a box is owned. Normally it belongs to the open dialog. It can also be called on a renderer that was never opened, for example a transaction's message between two dialog runs, and then the active window is the owner. The scripted customer used in unit tests also gains keypad-aware Digit and Clear steps and a text script form. That keeps the in-memory tests able to describe the same keypad input that this X test performs with the real pointer.